Every database test class repeats the same setup and teardown. Each one holds its own TestDb and TDataModule6 in unique_ptrs, writes its own cleanupTestCase to reset them in the right order, and empties tables with hand-written delete statements. This link-bounds test holds two modules, a direct one and one through the proxy, and the names make it hard to tell which is which. The wanted outcome is that this test uses the shared database test base the other suites are moving to, in the same way they do. Its behaviour must stay unchanged, including which connection each check goes through.

Today TstLinkBounds derives from QObject and keeps four owners. These are db (a TestDb), direct (the fixtures' connection past the proxy), proxy, and dm (the program's connection through the proxy). initTestCase builds the TestDb, connects direct, seeds a vid_oper row, an operation and a worker through direct, and then builds the proxy. It points a second TDataModule6 at the proxy's port, sets DataModule6 to that module, appends the shortened idle_in_transaction_session_timeout to its start statements and reruns them. cleanupTestCase then resets everything by hand in order: dm, proxy, direct, db.

The other suites are moving to the shared base, DbTest. There, openDatabase() creates the database and the fixtures' module, which the base exposes as dm, a plain pointer judging by how the other suites now pass dm instead of dm.get(). The base also provides emptyTables and takes over teardown. I want this test on the same footing, so that it no longer needs its own lifetime code.

The naming is the catch. In DbTest, dm means the direct fixture connection. Here, dm currently means the proxied program connection. If I kept the old names, every call would silently switch connections. So I rename the proxied module to linked and let the inherited dm take the role direct had. After that I go through each use. The fixture seeding, rowsOn, monthclosing::isClosed and fixture::shiftCell go through dm. backend(), every writePosition, the lookup of the smena count, session::reconnect, the start-statement handling on ADO_DB, the lock_timeout check via sessionValue and the DataModule6 global go through linked. Putting any of these on the wrong connection would break the test's point. A save through dm would skip the proxy, and its armed drop or stall would never fire. Checking rows through linked while it is stalled would hang or reconnect. db->host(), db->name() and TestDb::defaultLogin() stay as they are, with db now presumably coming from the base.

Dropping cleanupTestCase means teardown order is up to the base. proxy and linked are members of this derived class, so they are destroyed before any base members. That is the order wanted anyway: the program's link closes, then the proxy, and then the database the base owns. I could have kept an explicit cleanup. That would bring back the boilerplate the shared base removes, and the member order already does the job. One thing to confirm is that DataModule6 is not left dangling in a way that matters. The old code also left it pointing at dm after reset, so nothing changes there.

Mechanically, the include of test_db.h becomes db_test.h. TestDb::defaultLogin() is still used, so I should check that db_test.h brings TestDb in with it. The rest is renames and reformatting of the longer lookup calls through linked.

No new test is needed. The existing stalledSave and droppedSave checks pin the behaviour down. proxy->accepted() must be exactly 1 after setup, which proves only linked goes through the proxy and that openDatabase's connection does not. The lock_timeout must read 10s on linked. The backend pid must change after each loss. Row counts through dm must be 0 while the link is broken and 1 after the retry. These checks would catch any mix-up between the two modules.